When a Reverse Transform from an existing SPL file fails while Show Log is unchecked, the user gets no explanation of why nothing was imported. The failure and its reason should then be shown in a critical message box, so the user is not left guessing.

Today logFailure writes the reason, then the fixed line "Reverse Transform from existing SPL File failed.", both under log_category::Error. With NoLogging set those entries go nowhere the user sees, so a broken file or one that holds no data fails silently. The failure reasons, such as editorClosed and the one from refuseNoData, all probably pass through this one helper. That makes logFailure the single place to add the fallback, rather than adding message boxes at each call site. I keep both log writes as they are and pull the fixed sentence into a local so the log and the box use the same text. Only when NoLogging is set do I call ui::msgBox. It gets the reason, a blank line, then that sentence, with OK and the Critical icon. This way users who do have the log open don't get an extra dialog.

The test unchecks Show Log through mnuShowLogging. For both the unloadable file and the no-data file it expects exactly two messages: the earlier question and the failure. The failure text must contain the specific reason and end with the fixed sentence, and its icon must be Critical. The document must also stay unchanged.